The caret in text fields and text views blinks on a repeating timer of its own, and it never stops. This runs apart from the display's frames and keeps waking the app for as long as a field is being edited, even when nobody is typing. The caret should blink in step with the run loop's clock. It should stay steady while the person types and blink once they stop. After some seconds of blinking it should stay on, so an idle field no longer needs frames.

Right now caretMoved sets caretOn_ and starts blink_, a repeating core::Timer, every kCaretBlinkSeconds. Each tick flips caretOn_ and calls setNeedsDisplay. The timer stops only in resignFirstResponder, so an idle field redraws forever. TextView has a copy of the same logic, with its own kCaretBlinkSeconds in an anonymous namespace. I want to drop the stored blink state. I'll record caretSince_ from core::RunLoop::main().now() when the caret moves and work out the caret's state from elapsed time. It is on in even half-second periods, and always on once kCaretBlinksForSeconds has passed. That makes isCaretOn a real function instead of an inline getter.

I'll drive the blinking with setNeedsFrames and a frameDue override, not a timer. That ties redraws to the display. frameDue only asks for a redraw when the computed state differs from caretDrawnOn_, and draw records caretDrawnOn_. Once blinking is done, or editing has ended, frameDue turns frames off. resignFirstResponder turns them off at once. TextView should reuse TextField's constants, so its header needs the same changes. Tests should use a controllable clock. They should pin down that the caret is on right after a move, off in the next period, and steady on after ten seconds with no more frames requested.